While the window sits idle, the message loop spins flat out. Paints are answered without validating the window, so a new one comes whenever the queue is empty, and an idle window burns a whole core. The loop should sleep while nothing happens. It must still wake for input and close requests, and it must notice a new window size at once, including under Wine.

Today `WndProc` answers `WM_PAINT` by calling `syncGridSize` and never validates the window. `GetMessageA` therefore hands out a paint whenever nothing else waits, and `WinMain` dispatches those back to back. The platform layer hides this with a short wait after an idle paint (`paintWasLast`). Real Windows does not do that, so the program itself must stop the spin. I don't want to validate the window, because the idle size check depends on repeated paints. A timed `Sleep` would only swap spinning for polling. Instead, right after dispatching a `WM_PAINT`, the loop waits with `MsgWaitForMultipleObjectsEx`: no handles, `INFINITE`, a wake mask of `QS_ALLINPUT` without `QS_PAINT`, and `MWMO_INPUTAVAILABLE` so input already queued still ends the wait. Any other message leaves the loop going straight on.

There is one edge case. Under Wine, a resize during that sleep leaves only a paint behind, and paints are masked out, so the new size would go unseen. So `WM_SIZE` runs `syncGridSize` itself and then goes to `DefWindowProcA`. The call is guarded by `hwnd == mainWindow`, because `WM_SIZE` also arrives inside `CreateWindowExA` before `mainWindow` is set. The platform layer drops its idle wait and gains `MsgWaitForMultipleObjectsEx`: it returns at once if a quit is posted, and otherwise flushes and waits for any event, a size change included. Tests should pin down three things. First, exactly one wait follows each paint and none follows other messages. Second, `WM_SIZE` before `mainWindow` exists leaves the grid alone, while afterwards it resizes without drawing. Third, `DefWindowProcA` sees every `WM_SIZE`.